The LV2 inline-display tests read the host-facing image surface by reinterpreting its byte buffer as an array of 32-bit words. Nothing promises that this buffer, or each row at its stride, is aligned for a word, so these reads are undefined behaviour. They can trip sanitizers or fault on strict-alignment targets. The needle-column search, the PPM dump, and the opacity check in the width test should all read pixels without assuming alignment. The results must stay the same: same pixel values, same checks, same tolerance.

Right now the test file reads the surface in three places. Each one takes image.data, offsets it by row times stride, and reinterprets it as a pointer to std::uint32_t. needleColumnOf does this once, for a single row, and then indexes pixels[x] in two loops: one to find the darkest brightness, one to find the first and last columns at that brightness. The PPM dump does it per pixel. The ShowsTheEditorsNeedleAtEveryWidthAHostAsksFor test does it inline inside an ASSERT_EQ on the alpha byte. None of these places checks alignment, and the stride comes from the plugin, so a row can start on any byte.

The clean fix is to copy the four bytes into a local uint32_t with std::memcpy. That is well-defined for any alignment, compilers lower it to a single load where they can, and it keeps host byte order. Host byte order matters because the later checks pull channels out of the packed value (p >> 16, p >> 8, p >> 24). Assembling the word byte by byte would bake in an endianness, and the current reads do not. I'll put the copy in one small helper, pixelAt(image, x, y), in the anonymous namespace next to the Surface alias. The three call sites then shrink to a single call and the offset arithmetic lives in one place. The helper does its index arithmetic in size_t, as the current code does, so large strides don't overflow int. It needs <cstring> included.

In needleColumnOf, the cached row pointer goes away and both loops call pixelAt with the computed row. That costs a little redundant arithmetic, which is negligible in a test. The darkest/first/last logic, the (first + last) / 2 result and the row choice stay unchanged. The ASSERT_EQ against 0xffu takes *image because the test holds a pointer.

As for tests, this change only touches test code, so the existing assertions are what pin it down. The opacity check, the needle-column EXPECT_NEAR within 3.0, and any dumped images should give identical results. An alignment sanitizer run over this test should now stay quiet. Whether the plugin itself reads or writes the surface through word pointers is worth a separate look.